Our message boxes let Qt guess whether text is rich text, so strings such as file names or error text containing characters like '<' or '&' can be shown as markup instead of literally. Every message box should show its text exactly as given, including the print dialog's "nothing printed" warning.

When printing ends with PrintRunResult::NothingToPrint, PrintImages calls the static QMessageBox::warning with IDS_PRINT_TITLE and IDS_NOTHING_PRINTED. RunFileOperation builds a QMessageBox from lines joined with newlines, and those lines include result.error. Both leave the text format at Qt's default, which auto-detects rich text. The static helper gives no way to set the format before the box is shown. Setting it at each call site would work, but it is easy to forget the next time someone adds a message box.

So I'm adding one CPlainMessageBox class that forces plain text. It has a constructor matching QMessageBox's (icon, title, text, buttons, parent), so RunFileOperation only changes its type. It also has a static Show(parent, icon, title, text) to replace QMessageBox::warning, passing QMessageBox::Warning so the icon and title stay the same. Since this file drops its direct QMessageBox include but still uses QMessageBox::Warning, the new header has to include QMessageBox itself. Any other raw QMessageBox uses in the project still need checking.

A test should check that the box's textFormat is Qt::PlainText, that text like "<b>a&b</b>" shows up literally, and that the icon, title and modal exec behaviour do not change.